The login procedure now issues a session token, and the app binds its connection to that token. Tests that drive the database directly through the app's own connection layer have no way to log in as a given NIP and get that token back. They also have no way to connect as root through that layer. Token-bound scenarios, such as revoking a session or calling with a stale one, can't be set up without these helpers.

The test database helpers today give appSettings(schema) for the app user. They create schemas by running dbload.sh as a process, and they read root values through rootQuery and rootValue, which return plain string rows. Nothing in the helpers links against the db layer, so a test cannot run kinerja_cek_hak_akses and read its token column. I'll add sessionToken(schema, nip, pass). It opens a db::Connection with appSettings, because the login itself runs anonymously, the same way btLoginClick clears the token first. It calls the procedure with var_nip and var_pass and returns the token from the first row. It returns an empty string when no row comes back.

A rejected login or a failed connection should not abort the test with an exception. So I catch std::exception, log the NIP and the error with qWarning, and return empty, which the test can then check. I'll also add rootSettings, which is appSettings with user root and an empty password, so root connections can go through db::Connection as well. This needs the connection, query and resultset headers. A test should pin down that a valid NIP and password give a non-empty token and that a wrong password gives an empty one.